When the desktop has no handler for a local help page, opening help just fails and the user sees nothing. Help should still open in that case, inside the program, with back, forward and home navigation. Missing pages should still be reported as failures.

Right now QtPort::openUrl just hands the URL to QDesktopServices::openUrl and returns its result. On systems with no browser or file association, a local help page simply doesn't open. The help is ordinary HTML on disk, so a QTextBrowser can show it. My plan is to try the desktop first and fall back only when that fails. The fallback applies only when the URL is a local file that exists as a file, so remote links and missing pages still return false. I'll keep one help window in a QPointer. It gets WA_DeleteOnClose, and later pages reuse it while it lives. The window has Back, Forward and Home buttons, enabled from backwardAvailable and forwardAvailable. Its title follows the document title.

A test can't rely on the real desktop failing. So I'm adding an injectable desktop opener with QDesktopServices as the default, and a helpWindow() accessor that returns null until the first fallback. The test should pin down several things. A missing page returns false and creates no window. A real page opens the window after the opener has been asked. The buttons navigate and the title follows the page. A second page reuses the same window.